In the oscillator settings, the crystal power mode and crystal frequency range fields are bound with empty descriptions, so they show up unlabeled and users cannot tell them apart. Both should carry readable descriptive labels, like other register fields do.

In BindOscillators, m_crystalPower binds bit 13 of the oscillator item and m_crystalRange binds bit 11, the latter only when m_family.famA holds. Both pass an empty string as the last argument, which is probably the text the UI uses to label the field. Here it would read "Crystal oscillator power mode" and "Crystal frequency range". The CAN mask halves have the same problem and get the same kind of fix, each half naming itself because the two share one label.

The simplest fix is to pass literal descriptions at these two bind calls. A lookup table would only make sense if a loop bound several similar fields, and that is not the case here. Bit positions, defaults and the famA guard stay as they are, so register behaviour should not change. The neighbouring m_crystalEnable also binds with an empty string, and that still needs a look. A test should check that, on a famA part, both fields report their new descriptions, and that on other families no range field is created.